The block interpolator's multi-channel path treats each phase of each channel as an independent filter. This happens even though all channels share the same two polyphase tap sets. It is wasteful for a hot path. We want a kernel entry point that exploits the shared phases and gives identical results. The two-channel case needs test coverage against the frame-at-a-time reference.

Today processChannels builds four filter slots, one per phase per channel (2c + phase). It passes them to the generic firFourAccumulators with 2 * channelCount filters. That call loads each channel's phaseZero and phaseOne separately, even though every interpolator is built from the same taps. A dedicated kernel can take the two phases once and load them as a pair. It works over one or two channels and writes y0 and y1 for each, limited to at most 32 frames. To make that cheap I want a precomputed layout, pairTaps: for each group of four taps starting at i, phase zero's four in reverse order, then phase one's. init builds it after splitting the taps.

The declaration comment must state the sums match the four-filter call. The header also has to say processTwo requires interpolators built with the same taps, since only channel 0's taps are used. A test should drive two channels with different signals through processTwo under varied block sizes. It should require exact equality with separate FloatInterpolatorX2 references.